The sun times that decide when "SR"/"SS" timers fire can only be computed inside the sun tick, which caches them privately. Other code cannot get the same sunrise and sunset for a given day and set of city settings, so it would have to duplicate the calculation and risk drifting from it. An example is a command-line listing of timers and when each runs next. The sun-time calculation should be reusable on its own, for any day, and give exactly the results the running program uses.

Today SunTick::calculate reads "CityLatitude", "CityLongitude", "CityZone" and "DaySavings" into a four-element string array, indexed through kSunKeys. It compares them, together with the day number and the system zone, against lastInputs_. When something changed, it parses the values, configures the clsSunrise and stores rise_, set_ and known_. All of this lives in private members, so nothing outside the tick can reproduce the result for an arbitrary day.

I'll pull the pure part out as a free function, sunTimesOn. It takes a calculator, a day, the settings and the system zone, and returns an optional SunTimes. It is nullopt when latitude or longitude does not parse to a finite number, and a non-numeric zone falls back to systemZone, both as before. Settings reading becomes SunSettings::read, a struct with named fields and a defaulted operator==, so SunInputs can still compare by value without the index-based array. I'll pass the calculator in rather than construct one inside, because SunTick already owns sun_ and a caller may want its own. calculate then returns std::optional<SunTimes>, and times_ replaces known_/rise_/set_. The call sites of those three members need updating, and kSunKeys goes away.

The caching must stay, so the recalculation still happens only when the day, the zone or a setting changes. Tests should check several things. Empty or non-numeric coordinates give nullopt. A blank zone uses the passed system zone. A numeric zone is rounded half-even. The results from sunTimesOn for the same day and settings match what the tick reports.